When the tips cache folder cannot be written, the tips strip should still show the tips it just downloaded, not old or shipped ones. No test covers this today. The shipped tips file is also read on every download, even when its contents go unused.

In downloadFinished, the shipped tips file is read right after the body, before the branch is chosen. Then, if downloadReplacesCache accepts the body and writeCache fails, tips_ is loaded straight from the body. Otherwise tipSource picks between the re-read cache and the shipped text. So the unwritable-cache case already uses the download, but the shipped read is wasted work on that path. The body is also wrapped in a string_view twice, and the explaining comment sits above a braceless if/else, away from the line it explains.

I'll build one downloaded view and use it in both places. I'll move the shipped read into the else branch, the only branch that uses it, and put the comment beside the fallback load. I'm keeping the current branches as they are. A failed or rejected download still goes to cache-or-shipped. A successful write still reloads from the cache file, which now holds the new body.

The test should put a plain file where the cache folder belongs, serve a 200 with a fresh tip, and check two things: no cache file appears, and the label reads "fresh tip >>" rather than the shipped tip.